Saved board documents are about to leave out any field whose value is zero. The board-areas import test still reads keepout, layer and width directly, so it would fail or misread tracks once those fields go missing. It has to treat a missing field as zero.

The test collects keepout tracks with `track["keepout"] == true` and outline tracks with `track["layer"] == 56`. It then checks `keepoutTracks[0]["width"]` against 0. Once the writer drops zero-valued fields, a track that is not a keepout and sits on layer 0 will carry neither key. The keepout track's width of 0 will not be written at all, and the bare index lookup no longer reads it as 0. I use `value(key, default)` instead, with false for keepout and 0 for layer and width. That matches the "left out, read back as zero" rule the document tests now describe, and the other import tests are getting the same treatment.

Fields that are non-zero here, like layer 1 and the x1/y1 coordinates, can still be indexed directly, because they stay present. I add a message to the width check saying it is left out at zero, so a failure explains itself.